Several test files repeat the same boilerplate. Each one looks up the server's process through busctl and parses the reply, reads a whole file into a string, and writes a registry value. The copies have drifted apart in how they handle errors. They should all share one helper per job, so the tests behave the same way and stay short.

In served_server's constructor, the pid comes from running busctl's GetConnectionUnixProcessID for "Ostra.Tethra" and then running sscanf on "u %d". The run_program return value is ignored here, while other copies check it. sanitizer_reports reads each sanitizer file through an ifstream and a stringstream. The other tests carry their own ReadAll and ReadFile variants, some opened in binary mode and some not, plus hand-rolled RegCreateKeyExA and RegSetValueExA code that never checks the result of the set. I'll move these jobs into shared platform::testing helpers: name_owner_pid(address), read_file(path) and set_machine_value. The helper should already have the whole-file read and the busctl call, so there is no reason to keep more local copies.

name_owner_pid should return -1 or another non-positive value on any failure. The existing pid_ <= 0 check here then still reports "the server's process is unknown". read_file should read in binary mode, because the slow-client comparison needs the bytes exactly. Tests worth having: an unowned name gives a non-positive pid, and read_file round-trips bytes exactly.